Each console subcommand today describes its options twice: once as a list of declarations for the command-line parser, and again as a hand-written reader that pulls each field back out of the parse's matches by string name, in declared order. The two lists have to be kept in step by hand. A renamed option, a reordered field or a forgotten read compiles cleanly and only fails at run time. Each option should be stated once, tied to the record field it fills, so that the declaration and the read-back can no longer drift apart.

The subcommand table holds one row per subcommand: a name, a group id and two function pointers for the options, `declare` returning a `std::vector<OptionDecl>` and `read` taking a `MatchReader&` and returning the record, plus `run`. The command files implement both halves. The declare functions list helpers such as `relay_option()`, `session_id_option()` or `make_option("x", ValueType::kSigned32, ...)`. The read functions then rebuild the record with braced initialisation, calling `r.text("relay")`, `r.required<std::int32_t>("x")` and so on. A comment there relies on braced initialisation evaluating in order to keep reads in declared order. Nothing ties the string passed to `text` to the string declared, or the field to the option.

That duplication is the cause. Every subcommand carries it: twelve rows, each with two functions that must agree. The fix I want is a binding of each option to a pointer-to-member of its record. One list then serves both purposes: the parser's declarations are derived from it, and the record is filled by walking the same list over the matches. I'll put this in a new `cli/option_binding.hpp` providing `OptionList<Options>`, `BoundOption<Options>` and `bind_option`. The shared helpers (`relay_option`, `token_option` and the rest) take the member pointer.

I considered keeping the two functions and adding a check that the names match, but that still leaves field order and types duplicated. The binding also lets the value type follow from the field's type. `bind_option("x", &MouseMove::x)` on an `int32_t` should give the signed 32-bit option the old code asked for by hand. Reflection-style macros would be heavier than the codebase seems to want.

Each command exposes a function returning `const OptionList<Options>&` backed by a function-local static, so the table keeps a plain function pointer and the list is built once. In this file `Subcommand` loses `declare` and `read` in favour of a single `options` pointer, and the rows shrink accordingly. The include of `cli/cli_matches.hpp` gives way to the binding header. Wherever this file's `detail` code calls `declare` and `read`, it has to derive the declarations from the list and assign into a default-constructed record. That means records must be default-constructible. I still need to confirm that for every record type.

The awkward cases are the templated shared lists. `control_options<Options>` and `participant_action_options<Options>` name `&Options::relay` and the like, so each record must have those exact field names. Join and Leave share the same five. The `--button` default "left" must survive as a bound default rather than a `kDefault` need. Options that were required must still report a missing value, since the old reader noted missing fields in the `MatchReader`. Declared order must stay as before, because help output and error ordering probably depend on it.

Tests should pin down, for each subcommand, that the derived declarations equal the old ones in name, type, need, default and order. They should check that a full parse fills every field, including signed values for `--x` and `--y`, and that omitting `--button` yields "left". They should also check that a missing required option still produces the same error as before.